Each bundle sent per change opens with a /quorlix/controller or /quorlix/tracker message that carries the device, the entry, a sequence number and the stored record. Mirrors now need one more integer after the record. In this ordinary scenario it should be zero, and the existing fields should stay where they are.

Today the oscdump check expects each bundle's first message to have the type tags siib: the string "wand", entry 1, a sequence number that must keep counting up, and a blob of 184 or 56 bytes. The publisher has to grow by one integer argument after the blob. I'm putting it at the end, not next to the other integers before the blob, so the first four arguments keep their positions. Readers that only index those probably keep working, though any mirror-side parser still needs a look to make sure it accepts the longer tag string. The sending code has to append the value on both the controller and the tracker paths.

The test should then require the type tags siibi exactly, with the new value printed after the blob description. It should pin that value to 0 for this ordinary run, so the field only becomes nonzero when there is a reason for it. The existing checks stay in force: the sequence must rise and the blob size must still be 184 or 56.